The container and tab layout headers name their data members with a trailing underscore (items_, inset_, current_ and others). Other classes being brought into line, such as the combo box and label, are moving to an m_ prefix for data members. The containers should follow the same convention. That keeps the UI kit readable, makes members easy to tell apart from locals, and leaves behaviour unchanged.

CContainerUI holds its children in items_, with layout settings in inset_, childPadding_, childAlign_ and childVAlign_. CTabLayoutUI tracks the visible page in current_. The inline getters getCount and getCurSel read these directly. Nothing is broken. The issue is style: the combo and label classes are moving to m_items, m_current, m_font and similar names, and the containers are now the odd ones out. I'll rename each member to its m_ form: m_items, m_inset, m_childPadding, m_childAlign, m_childVAlign and m_current. Types, default values (0, HAlign::Left, VAlign::Top, and 0 for the tab's current page), access levels and public method names all stay as they are. Callers that go through getCount, getItemAt or getCurSel are therefore unaffected.

The real work is in the implementation file. setManager, add, addAt, getItemAt, getItemIndex, contentRect, setPos, setAttribute and findControl all touch these fields. The tab layout's add, setPos and selectItem probably use current_ and need the same treatment. Any subclass or layout code that reaches into these protected members directly also needs a look. The rename must be mechanical, with no logic changes. No new test is needed. The existing layout and tab-selection tests should still compile and pass unchanged, which confirms nothing drifted.